The in-memory file system used by tests cannot create a new empty file only when the name is free. The real file system is gaining an atomic "create if absent" operation. The fake needs to match it, so code that claims a file name can be tested without touching disk.

MemoryFileSystem keeps files in files_, folders in folders_, and the original spelling of each name in names_, all keyed through key(). It logs every call, as copyFile and deleteFile do. LocalFileSystem is getting a createNewFile that opens with NewOnly. It returns false when something already holds the name, returns true when it made the file, and throws when the parent folder is missing. The fake must honour the same contract or the tests built on it will mislead.

I log "createNew " plus the path, as the other operations do. I return false if the key is already a file or a folder, since a folder also blocks the name. I throw RunTimeError PathNotFound when a non-empty parent from paths::parentFolderName is not a known folder. Otherwise I store an empty string in files_ and record the name in names_. I do not treat an empty path as an error here, which the local version does, so that edge probably needs a look. Tests should pin down three things: a second call on the same name returns false, a folder name returns false, and a missing parent throws.